When two controllers on the network share a NAD and answer the scan from different addresses, export and import (and the other per-controller commands) still reach them by broadcast to that NAD. Either device might answer, so values can be read from or written to the wrong controller. Each one should be talked to at the address it answered from.

Today ApplySettings releases the socket and sets the connection mode, adapter, password, time-out, log and port. It restores an address only when --ip was given, because releasing the socket forgets it. ChooseControllers does create one TTarvo per address when a NAD answers from several. But once ApplySettings has run, nothing ties a controller back to the address it answered from, so the broadcast to its NAD can land on the wrong device. Always restoring the scanned address would change how the ordinary single-answer case behaves. So I mark only the shared-NAD controllers as pinned in Chosen and pass that flag into ApplySettings. There, when no --ip is given, a pinned controller gets its own IP() back. An explicit --ip still wins.

RunExport and RunImport pass chosen.Pinned(T), and so do vars, rtc, value and status. The default argument keeps any other callers compiling, though they are probably worth a look. A test should check three things. First, two answers from different addresses for one NAD give two pinned controllers, each applied with its own address. Second, a NAD that answers from one address stays unpinned. Third, --ip overrides the pin.